The GDB server can only listen on one fixed address. Users who run GDB on another machine, or who want to bind to one particular interface, have no way to choose the address. I want a `-gdbaddr <address>` command-line option that sets the IPv4 address the server listens on. Loopback should remain the default. An address that is not a valid dotted IPv4 address should be refused with a clear message. The help text should warn that a GDB client can run any prompt command through monitor commands, so opening the server to other hosts extends that ability to them.

Today the GDB link can be configured from the command line through `-port`. That option is a plain `cmdline_option::make` entry of type `CMDLINE_UINT32` that writes into `gdb_link_config.port`, limited by `.range(0, kMaxPort)`. No option touches the listening address. `gdb_link_config` now carries a fixed-size `address` character array, and the net layer has gained `net_listen_at` and `net_is_ipv4`. What is missing is a way for the user to fill that array at startup.

I am writing a handler, `option_gdb_address`, rather than another typed table entry. The value needs checking that the typed entries probably cannot do: it must pass `net_is_ipv4`, and it must fit in `sizeof gdb_link_config.address` together with its terminator. The handler follows `option_log_file`:
- a missing word goes to `missing(w)`;
- a bad word prints "Invalid IPv4 address: ..." through `sim_printf` and sets `CMDLINE_ERR_TCL`;
- a good word is copied with `std::snprintf` and the handler returns 1.

Using `snprintf` with `"%s"` means the copy is always terminated and never overruns. That needs `<cstdio>`, and the `net_is_ipv4` call needs `platform/net.h`. Unlike `-log`, where the first occurrence wins, a repeated `-gdbaddr` simply overwrites, so the last one given wins. The handler's prototype goes into the header next to the other option handlers.

The entry sits right after `-port` in `main_options()`, with a short description, the long help `kLongGdbAddr` and the argument name `<address>`. The long help states that the default is 127.0.0.1 and that 0.0.0.0 means every address of the host. It also warns about monitor commands and notes that the gdb command accepts the address too. Whether the server and the gdb command actually use `gdb_link_config.address` and default it to 127.0.0.1 still needs a look in the server code. The table is laid out by hand, and a new wrapped entry invites clang-format to reflow the whole initializer. I am therefore fencing the table with `clang-format off`/`on` comments so its layout is kept.

Edge cases:
- A missing value must fail through `missing`.
- Host names such as "localhost", short forms like "1.2.3", and anything with trailing text should fail, as far as `net_is_ipv4` rejects them. I should confirm how strict that function is.
- "0.0.0.0" must be accepted.
- The length check uses `>=`, so a string exactly as long as the buffer is refused and the terminator always fits.

Tests should cover four things. A valid address lands unchanged in `gdb_link_config.address`. An invalid one produces the message and the `CMDLINE_ERR_TCL` error, and leaves the stored address untouched. A missing value is reported as missing. Given two `-gdbaddr` options, the second is kept. If the server can be exercised, a test binding to an explicit loopback address through the option would show that the setting reaches `net_listen_at`.